wavescan can now be asked with --fit to convert a problem part into its wave's format and keep the user's own file beside it. The JSON report says nothing of this. A part gives no sign of whether it was fitted, what changed in rate, channels, bits or format, whether samples were dithered, clipped, cut or padded, or why fitting was refused. The container counts also leave out how many parts were fitted. Scripts and tests that read the JSON need all of this to check what --fit actually did.

The JSON writer builds each part's object from the name, the overlapping parts, the message and an optional same_file. When the fit is known it adds the lacking chunks. Done emits counts for problems, skipped, extracted and failed. PartFinding now carries a Fitting, and ContainerSummary has a fitted count. The message already folds in "fitted: …" or "not fitted: …". The structured fields have no counterpart, so a reader would have to parse prose to learn what happened.

I'll add a "fitted" object when fitting.done is set. When fitting.asked is set and done is not, I'll add a "not_fitted" string holding the reason. Neither key appears when --fit wasn't asked, so the existing output keeps its shape. Inside "fitted", each property that can change (sample rate, channels, bits, format name) becomes [from, to] when it differs and null when it doesn't. A small templated Change helper does this. That lets a reader tell "unchanged" from a value without comparing two objects. I considered emitting the full from and to formats, but the message already reports only differences, and matching that keeps the two in step. kept_as, dithered, clipped_samples, cut_seconds and padded_seconds go in as they are. The counts object gains "fitted".

Tests should pin several things. A fitted part shows null for the properties it didn't change and pairs for those it did. A refused part shows only not_fitted. A run without --fit shows neither key. counts.fitted equals the number of fitted parts. The new sox-based test reads this JSON, so its field names must match exactly.